When a file's content is rewritten on an NTFS volume mounted through ntfs-3g, the file comes back with a fresh creation time. It also loses the Windows attributes the user set: read-only, hidden, system and archive. Owner, mode and ordinary extended attributes already carry over, so only these NTFS properties are lost. Users who set dates on photos, or who rely on a file staying hidden or read-only, see the rewrite quietly undo that. A rewritten file on NTFS should keep its original creation time and those user-set attributes. How it is stored (compression, sparseness and the like) should follow the new file.

replace_file_content writes the new bytes to a temporary file next to the target. It then copies owner and mode, runs copy_attributes, fsyncs, checks the result and renames it over the target. Because of the rename, the target is a new NTFS file, so its creation time is the moment of replacement and its Windows flags are the defaults. ntfs-3g offers both as attributes: the creation time as system.ntfs_crtime and the flags as system.ntfs_attrib. copy_attributes leaves those out of its list, so neither reaches the new file. Copying the whole flags word is wrong too, because bits such as compressed or sparse describe the new file's storage, not a user's choice.

I'll add a step after copy_attributes and before the fsync. It reads the 64-bit creation ticks from the original and writes them to the replacement. Then it reads both files' 32-bit flags and keeps the replacement's own bits, except for 0x1, 0x2, 0x4 and 0x20 (read-only, hidden, system, archive), which it takes from the original. Reading the creation attribute doubles as the test for NTFS. If the original has no attribute of exactly that size, the volume is probably not ntfs-3g, and the step returns 0 and does nothing. Once that read succeeds, any other failure is a real error and aborts the replacement. The attribute name now lives in the file_times module's private namespace, so I'll move it into its header where both places can use it. The same move serves a takes_creation_time check there. I still need to look at whether setting read-only before the rename upsets the fsync or the rename under ntfs-3g.

A test on the mounted ntfs-3g volume should mark a file hidden and give it a known creation time. After replacing its content, it should check that the creation ticks and the hidden bit survive and that the content changed. Off NTFS, replacement should still succeed.